Log lines across the app mark their subsystem by typing a bracketed tag such as "[inbox]" or "[host]" into the message text. Some messages carry no tag at all, and there is no way to filter or silence one area's output without matching on text. I want every log call to say which area it belongs to in a structured way, so output can be grouped and filtered per subsystem and the tag cannot be mistyped or forgotten. The inbox store is one of the places to convert. Its messages should read the same as now, with the tag coming from the area rather than the string.

In this file the inbox store logs failures from six catch blocks: in undoInserts, receive, backfill (once for persisting the rows and once for saving the cursor), markRead and markAllRead. Each calls log::error with a QStringLiteral that starts with "[inbox] " and passes the caught exception. The subsystem is only a convention inside the text. Nothing ties these lines to an inbox area that a logging filter could act on, and the same is true wherever else a tag is hand-written.

The fix is to give log::error and the other levels a leading category argument and to pass log::inbox() here. That moves the "[inbox]" text out of the message so it isn't printed twice. I prefer this to a small per-file wrapper that prepends the tag. A wrapper would still be string-based and would repeat across every store, and untagged messages such as "Failed to add measurement:" would stay untagged unless someone remembered. With the category as a required first argument, each call site has to name its area. The exception argument and the catch-and-continue behaviour stay as they are. After markRead and markAllRead fail, the code still co_returns before checking generation_ and ownerId.

The output should keep its current shape. The anthropometry test now expects the critical message to begin with "[anthropometry] Failed to add measurement: ", so the category evidently renders as a bracketed name before the text. That means log::inbox() probably needs to produce "[inbox] " so the inbox lines read exactly as before. Other areas get the same treatment: errors, host, shell, activity, roster, foods, realtime, auth, anthropometry and invites. In the realtime helpers only an empty literal is left in front of the text. In the database layer the "[db]" tag comes out of the orLogVoid message, so orLogVoid presumably supplies its own category, which still needs a look. The log header needs the category accessors and the overloads that take them.

Tests should pin the rendered prefix. The anthropometry test already matches the bracketed form, and any other QTest::ignoreMessage pattern that relied on the old text or had no tag needs checking. For the inbox store, a test that forces insertInboxNotifications to throw should expect a critical message matching "^\[inbox\] could not persist notification:". Seeing the tag once confirms the category is applied without duplicating it.